The folder walkers stop as soon as "Cancel Auto" is pressed. That button only belongs to the installation search. What is missing is a way to stop the walkers when the operator exits or closes the window during a run. They should stop cleanly between files, and any copies not yet finished should be dropped.

Today the walkers check m_CancelAutoFl through a private cancelled() member. Because cancelled() is not const, it probably also sets the "Auto Find Cancelled..." label. This couples the auto search's cancel button to copying, so pressing "Cancel Auto" can cut a copy run short. Meanwhile, exiting mid-run has no effect on the walkers. The RunContext now carries a separate stop request, and I want the walkers to read only that. I am replacing cancelled() with a const stopped() that queries stopRequested() and leaves the label alone. I will reword the header comment to match.

Stops happen only before the next entry, never during a copy. A copy that has already started finishes, and then the files still under hidden names are dropped. The tests should pin down three things. A stop requested before the walk leaves the destination empty. m_CancelAutoFl no longer affects the walkers. A stop raised while the first "Copying:" line is reported keeps the folders, copies nothing further, and leaves the sources unverified and untouched.